Each tool that writes a file through a temporary replacement carries its own copy of the write loop, and they disagree. Some treat a zero-length write as failure and lose the system error. The outline tracer reports a generic I/O error instead of the real cause. I want one shared way to write bytes to a descriptor, and one way to stream text piece by piece into a replaced file. Both should report the actual system error, and a writer that gives up for its own reasons should be reported as a cancellation.

Today `WriteAll` is a private helper beside `LastError`. It retries on EINTR and returns the errno-based error. `ReplaceWholeFile` creates the folder, opens a `FileReplacement`, writes the whole string and commits. Elsewhere, `FdStreamBuf` and `GridWriter::Flush` each repeat the loop and only return a bool. The map-tile writer and the outline tracer go through an `FdStreamBuf` and an `ostream`, so the real errno is gone by the time they fail, and the tracer substitutes EIO. The fix is to declare `WriteAll` in the header so those loops reduce to a call. I also add a function that takes a writer callback and hands it a sink. The sink writes each piece at once, unbuffered, and records the error from that write. If a write failed, that error comes back. If the writer returned false with no write error, the result is `errc::operation_canceled`. Otherwise the replacement is committed. `ReplaceWholeFile` becomes folder creation plus this function, passing its contents as a single piece.

I leave folder creation out of the streaming function. The tracer never created folders, and the map writer can create them itself. I don't reuse `FdStreamBuf` because it sits in the tool layer and its stream state hides errno. For the tracer, reading the bitmap moves inside the writer, so the output is still opened first and its error still comes first. Tests should cover three things: that streamed pieces land in order, that cancelling leaves the target untouched and yields `operation_canceled`, and that a failing descriptor surfaces its own error.